Opening a file through the waveaudio or mpegvideo device currently lets the decoder guess the format from the file's content. A float WAV with a zeroed header gets read as something else and plays minutes of loud noise. A WAV named .mp3, or an MP3 named .wma, opens as if it were valid. A huge file of zeros is read all the way through before it is refused. Each device should accept only its own container types, and refusing a bad file should take a bounded amount of reading and time.

Today StreamDevice::open calls openInput with only a probe size, so FFmpeg probes the content and takes whatever demuxer matches best. That explains each symptom. A WAV whose first 64 bytes are zeroed no longer looks like RIFF, so probing falls through to something like AMR and decodes garbage as audio. A container whose extension doesn't belong to the device still opens because the content is recognised. For a large zero-filled file, probing and opening have no limit on how far they read.

My plan is to pass the expected container into openInput. Waveaudio gets RIFF/WAVE, including RF64 and Wave64. Mpegvideo gets ASF when the name ends in "wma" and MPEG audio otherwise. I prefer this to tightening the probe score, because probing from content is the actual cause of the bug. While open() runs, I'll also cap bytes read and elapsed time through a byte limit and a deadline that the I/O layer checks.

The error codes stay per kind: MCIERR_INVALID_FILE for waveaudio and MCIERR_INTERNAL for mpegvideo. The header comment needs to state the new contract.

The tests should cover:
- a pcm_f64le WAV with 64 zeroed leading bytes, which must fail as invalid;
- a WAV named .mp3 and an MP3 named .wma, which must fail as internal;
- a sparse 1 GiB file of zeros named .mp3, which must fail quickly.

The existing check that a sane WAV still opens needs to keep passing.